Thumbnails can be made from a different file than the one that was checked: the path is checked as a regular file, then opened again by name. A video without Matroska attachments goes back to FFmpeg by path. Every thumbnail should read exactly the file that was checked.

Today `openInput` asks `FileManager` whether the path is a regular file. It then calls `FFmpegFileInput::prepare`, which opens its own descriptor and reads the start of the file. When `MatroskaAttachments::voidingPatches` finds nothing to void, `prepare` closes that descriptor and returns no input, and FFmpeg reopens the file by its name. So the file checked, the bytes inspected and the bytes FFmpeg decodes may belong to different files if the name is swapped in between. That swap could put back the pipe or device the type check is meant to keep out.

I'll make `prepare` always hand back an input over the descriptor it inspected, even with empty patches, and drop the separate path check in `openInput`. `openInput` then treats a missing input as failure and always sets `pb`. I prefer this to keeping both checks, because any second lookup by name reopens the same gap. I still need to confirm two things. First, that `FFmpegFileInput` handles an empty patch list. Second, that the descriptor-side checks in `prepare` reject non-regular files without blocking, since `openInput` now relies on them alone.

The header comments on the class and on `Reading::input` need updating. Tests should pin three things: a Matroska or other file with no attachments now decodes through the input, a FIFO yields no thumbnail without hanging, and a refused file stays refused.